In-place max/min filtering of integer images (the C1IR kernels, and C1R when dst equals src) always takes the general in-place route. It never uses the fast row steps that small masks already get out of place. Small masks of short height, up to 5 wide and at most 4 tall, should run through those faster forms in place too. The results must stay bit-identical to the clipped-window reference, so in-place callers of common small masks gain speed with no change in output.

Today filterC1R hands src == dst straight to filterInPlace, and filterC1IR always does the same. Only the out-of-place path for integer types uses the small-mask row steps. I will add an in-place variant, filterSmallMaskInPlace, for uint8_t, uint16_t and int16_t. It is limited to mask heights up to 4, so a window reaches at most one row above the current one. That means a single saved copy of the original row above is enough. I can take it from the second half of the scratch buffer instead of needing a ring of rows. Each row does its column extremum into the padded row g, keeps the original row for the next output row, then does the row step back into the image. Both C1R with src == dst and C1IR try this first and fall back to filterInPlace when the mask is too tall or wide, or the type is not integral. I still need to check that the existing scratch size covers the saved half.

The existing small-mask test should also run in place whenever c.mh is 4 or less. It should check every path, width 1..70, heights 1..5 and 9, and extremes against the same reference. Columns past the roi width up to the step must stay untouched.